The window holds only the form, so nothing in it shows the advice the core gives about the panel as it stands. Users should see, below the form and without any box, focus change or sound, a one-line strip with the first advice and how many more follow. The controls the advice is about should be marked. The window grows by that strip alone and stays fixed in size. The layout tests still assume the window is exactly the form's size, so they must be updated too.

Today the window's fixed size is the form converted from twips, kClientWidthTwips by kClientHeightTwips, at the logical DPI. The layout tests pin exactly that. TellingControlsSitOnTheirPixels expects 459×288 at 96 dpi and 689×432 at 144 dpi. WindowIsFixedWithCloseBoxOnly checks that size, minimum and maximum all equal the twips-derived client size. Adding the advice strip under the form makes the window taller, so both tests would fail as written. The form's controls keep their pixel places; only the height grows.

I place the strip as a full-width label at the form's bottom edge, x 0 and y equal to the form height, one font line high plus frame and padding. An overlay on the form or a separate status widget would hide controls or change the form's geometry. In the fixed-pixel test I write the totals as 288 + 17 and 432 + 24, so the strip's share stays visible against the known form size. The geometric test should be font-independent. It checks that the strip spans the form's width, sits right below it and is under two line spacings high. It then checks that size, minimum and maximum all equal the form plus the strip's height. This pins down that nothing else grew and the window still cannot be resized.